When a server delta is applied, the decision about whether a local file is still the one the last sync recorded is too weak. A file with the same size can be treated as unchanged even when it was edited a second or more later. That edit then gets overwritten instead of being kept as a conflict copy. The check needs to compare the recorded size, the modification time to the whole second, and the stored checksum.

Today AttributeManager has sameFileCRC, which takes a stored checksum, a stored modification text, a path, a size and a time. The apply code has to gather those pieces from an FSSyncRecord itself and compare size and time on its own, and size alone is not enough to call a file unchanged. I want one static helper that takes the record directly. It returns false if the sizes differ or if the modification times differ at whole-second granularity, dividing by kUnitsPerSecond because the server keeps only whole seconds and a placed file takes the record's time. Otherwise it defers to sameFileCRC with the record's getFileCRC and getFileModTime. The header then needs FSSyncRecord.h.

The tests should pin down that a time later within the same second matches. They should also show that the same size one full second later, or even one unit earlier across the boundary, does not match, and that a different size does not match. With the checksum setting on, a wrong stored CRC is a change and the real one matches. The conflict check in the apply code probably needs to call this helper instead.